Recorded takes are still written through the framework's float-to-24-bit path. That path rounds one step too low for half the positive range, so a take file does not hold each sample at its nearest 24-bit value. The WAV and FLAC export is already correct. Recording and export should quantize identically, clipping to full scale, so a take and its export agree sample for sample. Tests in both places should check exact 24-bit codes.

The export file has its own local helper, toLeftJustified24. It scales by 2^23, rounds to nearest, clamps to the 24-bit range and shifts left into 32 bits, and writePcm passes the ints to the writer. TakeWriter::writeBlock skips this and calls writeFromFloatArrays, so takes get the truncating conversion the helper's comment warns about. I could copy the lambda into TakeWriter. Instead I'll move the per-sample conversion into a shared engine/Pcm24.h that takes a float and returns an int. Both writers then use exactly one rounding rule. In writePcm the call becomes a std::transform over the samples.

TakeWriter runs on the recorder thread, so it should not allocate per block. It gets a converted_ buffer sized like buffer_ (kBufferSamples). writeBlock transforms into it and passes a null-terminated int channel array. The size <= 0 check becomes an early return. The header comment should state the nearest-value guarantee.

Edge cases include full scale, inputs beyond ±1 that must clip, ±1 LSB, the upper half where truncation loses a step, and values between two steps rounding either way. The case table now lives inline in the export test. It should move to shared test support so both tests check identical inputs against expected codes read straight back from the file. The take test should feed samples one at a time and compare every code exactly, not within a tolerance.